Every lock asks the task manager for the calling thread's current task, and today each of those lookups costs a library call through the platform thread key. The same is true of the foreign id that a thread without a task is given. This sits on a hot path and should be cheap. The values must still be correct across manager lifetimes. A thread that outlives one task manager must not see, under a later manager created after an end and a new start, the task or foreign id that the earlier manager recorded for it.

Right now GetCurrentTask and GetForeignID both go through plat::GetThreadKeyValue on fCurrentTaskKey and fForeignIDKey. The foreign id is packed into the key's void pointer through intptr_t. Every lock calls GetCurrentTask, so that library call is paid constantly. I want the reads to be a plain thread_local access. The setters will keep writing the thread keys so that whatever else depends on those keys keeps working, and will also write a thread_local copy.

A bare thread_local can't be trusted by itself. It is static, so it outlives any one XMacTaskMgr. A thread that kept running through a manager's end and a new start would still hold the old task pointer, or an old foreign id, which would wrongly make the fresh manager think it had already assigned one. The thread keys don't have this problem because each manager creates its own. So I tag the slot with a generation. Each manager takes a unique, nonzero, increasing value from a process-wide atomic counter in its constructor. A read only trusts the slot when its generation matches and otherwise reports null or 0, the same as an unset key. A write first resets a stale slot to the current generation with empty fields, so setting the task never leaves an old foreign id behind, and setting the id never leaves an old task. Generation 0 is never handed out, so a thread's zero-initialised slot never matches.

The static member needs a definition in the .cpp, and the counter has to be atomic because managers could in principle be built from different threads. Tests should pin down three things. A thread with no task reads null and 0. After the set calls, reads return the stored values. In a fresh program, or after the manager is torn down and remade, a surviving thread reads null and 0 again and gets its foreign ids starting over.